The batched timer stepping for the pulse, triangle and noise channels spends a lot of time on 64-bit division and modulo. Within one output sample, a timer usually wraps its period zero or one time, yet every call still pays for a full divide. Audio generation runs per sample, so this cost adds up. The stepping should get cheaper in that common case, and its results must stay exactly the same as they are now.

Right now `runSequencerTimer` gets the position advance from `total / length` and the new counter from `total % length`, where `total` is `counter + steps`. The callback variant ends by reducing `counter + (steps - step)` modulo `length`. The noise channel does the same thing twice: once to take the counter modulo `period`, and once to count wraps from `(ticks - 1 - first) / period`. A hardware divide costs many times more than a compare. Across a single sample's worth of ticks, the dividend is mostly below the divisor, or below twice the divisor. So I'll add a small helper that returns the quotient and remainder together. It checks `dividend < divisor` and returns 0, then checks `dividend - divisor < divisor` and returns 1. Only past that does it fall back to `/` and `%`. Writing the second check as a subtraction avoids computing `2 * divisor`, which could overflow. It also can't underflow, because the first check has already ruled out a dividend below the divisor.

Putting quotient and remainder in one struct lets every call site take the field it needs and keeps the call sites short. The helper has to live in this header, probably so the noise code can reach it too. It assumes a divisor of at least 1. That holds because timer lengths are period + 1, but I should check that the noise period can never be zero. Tests should compare the helper against plain division at the edges: dividend 0, divisor − 1, divisor, 2·divisor − 1, 2·divisor, and large values. They should also check that batched stepping matches single-step stepping.